The window's added tools have no documentation anywhere. These are the Acquire menu (run/stop, auto-set, auto trigger), two cursors, the panels and remembered settings, and their keyboard shortcuts. Users need one help page that covers these tools and lists the shortcuts. It should appear under Help in the main window, in the printed guide text and in the manual page, so all three always agree.

Today the help header declares the topic pages: `page(Topic)`, `usingPage(Topic)` and the contact page. None of them describes what now sits around the instrument's window. The main window gains a Help > Tools and Shortcuts item that calls `toolsGuide()`. `guideText()` appends `pageText(toolsPage())`, and the new `manualSection` can turn any page into roff. So the header needs a `toolsPage()` declaration. I also want the shortcuts kept in one table, so the help text and the menus cannot drift apart. Each `Shortcut` entry ties an action's objectName to its keys, written as the menus show them, plus a short description.

`shortcutFor(std::string_view)` lets the menu builder look up keys by objectName, and it returns "" for none. That needs `<string_view>`. The strings are `const char*` so the table can be static. Tests should pin these points: every shortcut's action names an existing menu item, no two shortcuts share the same keys, and an unknown name gives "". The tools page should also appear in the guide text.